The test wizard window (a fixed 202×287 frameless form) does not behave or look like the program's other dialogs. Pressing F1 in it does nothing, even though it is tagged with help context 5. It inherits whatever font the application hands it, so the bold step texts overflow the narrow window. On the final page, the answer-record group box stacks its two radio buttons, the file-name field and the settings button one under another, which wastes the little space there is. The wizard should open its help page on F1, use the program's small bold dialog face, and lay out the final page compactly.

Right now the constructor of TfrmPruvodceTestem derives its font from font(), sets it bold and applies it to the whole form. The label and checkbox texts therefore take the application's default size. The form is fixed at 202 by 287 pixels with 8-pixel side margins, so long Czech step texts barely fit or get cut. The only help hook is a "HelpContext" property set to 5, and nothing in the window acts on it. The main window's F1 handling, which the action tests exercise, probably does not reach a separate frameless tool window like this one. That leaves F1 dead here.

For help, I'll add a QShortcut for Qt::Key_F1 owned by the form. On activation it calls frmMain->ZobrazNapovedu(5). I guard against frmMain being null because the wizard can exist without a main window. The window already carries the context number, so I could write a generic handler that reads the property back. But nothing else reads that property here, and the literal 5 matches it. I keep the property so anything that does look at it still sees the same value. The shortcut's default context is the window, which is what I want: F1 only counts while the wizard is active. That needs QShortcut included. EditorContext.h gets included directly too, since the constructor takes an EditorContext.

For the font, I set an explicit face instead of inheriting one: Liberation Sans, 11 pixels, bold. I use pixel size rather than point size so the text keeps its size relative to the 202-pixel width regardless of screen DPI. I also cut the outer layout margins from 8 to 5 at the sides and from 8 to 6 at the bottom. The top margin stays at VyskaTitulku + 4 so the drawn title bar is not covered.

On the final page, the "Zaver" layout still uses Qt's default margins. That eats width inside a stacked widget that already sits within the form margins, so I zero them and keep its spacing of 3. Inside the record group box, I replace the vertical layout with a two-column QGridLayout. Each radio button goes in column 0 and its companion control in column 1: the file-name edit next to "save to disk" and the settings button next to "send by e-mail". Column 0 stretches, and the edit and button get fixed widths of 52 and 60 so the radio texts take whatever remains. The group box margins tighten to 4 and 3. Object names stay the same, so lookups by name keep working. The enabling logic that ties the edit and button to their radio buttons should be unaffected, but I still need to check it.

The risk with the smaller layout is that a translated string, such as Texty::sUlozitNaDisk, gets too wide for the stretched column at 11 pixels. I'll check the final page at the fixed size. Liberation Sans may not be installed everywhere. QFont then falls back to a similar face, and the pixel size still holds.

The test for a fresh wizard should activate the window, wait until it is active, send F1 and check that the editor's call log records "ZobrazNapovedu 5". The existing checks on step one, the Next and Finish buttons, and the hidden Done button should keep passing unchanged. The other shared test sources being touched, such as loading start templates through sablony::NactiStranku, are unrelated to this form.